When a free-space query on the destination fails, the program only learns "not ready": the query gives back a bare false and zeroes the free count. The job then ends with "分割を中止しました", and it cannot say which folder it asked about or why the system refused. We want a failed query to carry the system's error number and the folder it was asked about. If the user gives up at the not-ready prompt, the job should end as failed, with that cause and that folder, so the final message names the real problem.

Today the free-space query takes a file path and an out parameter. It returns true or false and writes the free byte count through a reference. The tests for a missing folder check only that the answer is false and that the count was reset to 0. Whatever errno the system call set is lost at that boundary. The folder the query actually asked about is lost too: the path passed in is a piece file, not a folder. So when a divide worker offers retry, and the user cancels, it has nothing to hand to the job's outcome except that it stopped.

I want the query to return one value that keeps everything. It holds a ready flag and the byte count, which stays 0 when not ready. It also holds the errno and the folder that was queried. Another option would be to keep the bool and let callers read errno afterwards. But errno does not survive the prompt and retry loop, and the fake could not script it in a clean way. A returned value also stops the old habit of reading a stale out parameter. The folder matters because the outcome path for this failure should be the directory, not the piece name. The media test expects the job's outcome path to be the directory where the pieces go, with error EIO.

The edge cases to test are two ways a folder cannot be asked. The first is a missing directory, "gone/piece.d01", which should report ENOENT with the folder "gone". The second is a path whose parent goes through a regular file, "plain/sub/piece.d01". That one should report ENOTDIR with the folder "plain/sub". So the folder must be the file's parent as written, not the nearest existing ancestor. I put both in a table-driven test that checks ready, bytes, error and folder for each case. The real-folder test keeps its statvfs comparison. The tmpfs test keeps its checks of 1 MiB free before filling and at most 1 MiB minus 300 KiB after. The 32-bit saturation test stays, and MountPointOf is unchanged.

The fake volumes object has to follow the new shape. SetNotReady now takes the errno to report, so the media test can script EIO and see it come back in the job outcome. The fake's own test now reads fields straight off each call, so every call is recorded. I check the recorded queries for the actual number of calls: four for "a" and two for "b". That pins down that the fake logs every query, including the ones it answers itself, and that it still passes the query on to the real volumes when no state is scripted.

Other code has to change with this. Every caller in the divide workers must switch to the returned value. The cancel path after a not-ready prompt must record a failed outcome from the query's error and folder. The fixture and the fake's header need the new SetNotReady signature. The rest of the same effort has tests that change alongside this one. The binary file open reports a specific errno for each kind of non-regular file. A file swapped in under a piece name during the overwrite question is left alone. A source swapped for a pipe ends the job without waiting. Those share the aim of failing with a real cause.

Finally, the tests I care about most here are these. A failed query reports the exact errno and parent folder for both the ENOENT and ENOTDIR cases, with bytes at 0. The fake carries a scripted errno through. And giving up on a not-ready medium ends the job as kFailed with that error and the destination's folder.